The update benchmark can only run through the on-screen routine. It draws progress and the final rows, time and rate itself, so no other caller can run a method over a set of rows and get the result back. The screen also shows no row count or rate until the run ends. I want the run usable without a screen, and the live display to show rows done of rows selected and the current rate.

Today UPDATES selects the rows and walks the query. For each row it calls rowKey and updateRow, and it writes the key and process time to the screen. It times the loop with steady_clock and formats the "Rows: … Time: … Rows/s: …" line inline. Measuring and displaying are tied together, so a test or a non-screen caller has nothing to call. I will move the loop into a function that returns a summary struct holding the method name, rows and milliseconds. It will take an optional progress callback that gets the key, the rows done, the rows selected and the elapsed ms. That is better than passing the Screen down, because the runner then knows nothing about screens. UPDATES becomes a thin caller whose callback writes what it writes now, plus the row and rate text. The summary formatting becomes its own function so both paths share it. The header needs <functional> for the callback type.

There are edge cases. A null query gives zero selected and zero rows. When ms is 0 the rate must be 0, not a division by zero. An option outside 1 to the number of methods leaves the method empty. The rows selected come from LastRec, which probably needs a check that it really counts the rows. Tests should pin down the exact summaryText output for a known row count and time. They should also check that progress is called once per row with done going 0 up to n-1, and that an empty progress callback is allowed.